The Specifications and Calibration Factors windows each carry their own copy of the same machinery: building the grid and its in-place editor, disabling the operation buttons and showing a wait cursor while busy, refusing a second operation while one runs, and hiding the window on close but closing it only once the running operation has stopped. The copies have already drifted. The Specifications window lacks the calibration window's care over destroying its editor before the grid. These behaviours should live in one place so both windows act the same and future fixes apply to both.

Today FormSpecifications derives straight from QWidget. It builds CalGrid itself: the no-edit and no-selection settings, the CurrentCellDelegate, and header sizes converted from twips at 15 per pixel. It creates Text_Edit and a GridCellEditor that commits into its SpecGridModel. It keeps m_busy, m_working and m_exitRequested. Its setBusy toggles the five operation buttons and the override cursor. Its runOperation refuses to start if there is no DVM or an operation is already running, and closes the editor so a pending value reaches the grid. It builds SpecOperations::Hooks that guard the window with a QPointer, runs the body, and closes the window afterwards if a close was requested. Its closeEvent hides the window and ignores the close while m_working is set. FormCalFactors carries nearly the same code, but its destructor deletes m_editor first so the editor's last focus events cannot reach a half-destroyed grid. FormSpecifications never does that; its destructor only hides progress and restores the cursor.

I'm pulling all of this into a shared base class that both forms derive from. It owns the window flags and WA_DeleteOnClose, the grid and editor, the busy state, and the working and exit-requested bookkeeping. A small virtual, operationButtons, lets each form say which buttons to grey out. I could have written a free helper to build the grid, but that would leave the busy and close logic duplicated. That logic is where the two windows must agree, and it is tied to the widget's own closeEvent and lifetime, so inheritance fits better than composition here.

The operation hooks differ per form, because SpecOperations and CalFactorOperations take different Hooks. So the base can't build them. Instead it hands out the two pieces that depend on its state. The busy callback calls setBusy through a QPointer. The may-go-on check answers false once the window is gone or an exit was requested. The base's runOperation takes a plain body, refuses re-entry, closes the editor with commit, marks the window as working, and runs the body. If the window still exists afterwards, it clears the flag, calls operationEnded and performs a deferred close if one was requested. FormSpecifications keeps a thin run wrapper that checks for a DVM first, then wires its progress hooks inside the body. The Click handlers and FileLoad switch to that wrapper. Command_SaveAll_Click still guards m_lastSave with its own QPointer, because the window can vanish during the save.

There are a few edge cases. The DVM check must stay outside the base's runOperation; otherwise the editor would be closed and the working flag set for nothing. closeEvent now defers to the base and hides the progress form only when the close is accepted. A close ignored mid-operation must leave progress showing until the operation ends. The destructor still hides progress, and the base destructor restores the cursor if the window dies while busy, and now deletes the editor first for this form too. The Specifications-only details stay in the form after buildGrid: the 100-pixel default section size and select-all-on-open on the base's m_editor.

Other things change with this. The header moves to the new base. The DisableButtons/EnableButtons declarations and isWorking drop out of the form, so any caller of isWorking, probably in the setup sequence, needs a look to confirm it still resolves through the base. SpecGridModel and CalFactorGridModel must share a model type with commit, since the editor's callback now goes through that type. The QApplication include shrinks to QCoreApplication for processEvents.

A test should pin down several things. Starting an operation while one runs returns false. A value left in the editor is committed before the operation reads the table. The operation buttons are disabled during the run and enabled after. Closing the window mid-operation hides it, stops the work at the next cell write and then destroys it. Destroying the window while busy leaves no override cursor behind.